Cloud files in viewers only work when a separate cloud layer is installed. Without it, a file in a cloud mirror opens as if it were local, even when no complete copy exists. Viewers should handle cloud files themselves. A whole stored copy should show at once. Otherwise the file should be fetched while the placeholder shows "Loading" with the size, a progress bar and Cancel. A failed fetch should say "Download Failed" and still let the user leave. Cancel should stop the fetch and close the viewer.

Today `VKViewController::startCloudFileFetch` asks `VKViewerCloudHooks::current()` and hands the work over. With no hooks installed, it sets content loading and calls `loadContentView`, so a placeholder file loads as if it were local. The three notification handlers only forward to the hooks. `showCloudDownloadProgressView`, `hideCloudDownloadProgressView` and `cancelCloudFileFetch` are empty inline stubs. All the real behaviour therefore sits outside the viewer, behind an optional indirection, and the default path is wrong. I want the base class to own the fetch and drop the hooks indirection. The include and the test teardown's reset of the hooks then go too. Whether `VKViewerCloudHooks` itself can be deleted still needs a look.

The start logic checks whether the stored copy is whole; a package never counts as whole. If it is whole, the content loads right away. If not, the viewer asks the service to fetch. Every viewer hears every fetch notice, so I need a private `isNotificationForResource` that compares the local path key with the viewer's file. Without it, a second viewer on another file would react to a fetch that is not its own. On will-start, the placeholder shows "Loading" plus the formatted size, the bar, and Cancel through `showCloudCancelButton`. On complete, the content loads once and fades in over any visible progress display. `cloudContentViewLoadAnimationDidStop` removes the display when the fade ends. On failure, `showCloudDownloadFailed` shows "Download Failed" with Cancel, and cancel stops the fetch and pops the viewer. Hiding removes the bar and Cancel, and removes the label only once there is content. These stay virtual so picture and streaming viewers can extend them.

Tests should pin down the following. Two viewers on the same uncached file each issue one fetch and load nothing. A foreign path is ignored. The placeholder label reads "Loading " plus the formatted byte count.